When operations are created per toolpath group from the process tree, the closing message reports every tool the run made as "added" once adding to the library is switched on. That count is wrong when the library refuses some tools, because those tools exist only in the part. The message should report how many made tools the library actually took, and separately how many were made but kept only in the part, naming the configured library. Without this, users believe their library holds tools that it does not. The count of operations should stay as it is.

Today createOperationsPerGroup asks createDrillOperations for the operations made and the tools made. If any tools were made, it rebuilds the message from the done line plus either kToolsMade or kToolsAdded, depending on s.addNewTools, and fills in two counts, the operations made and the tools made. The drill run counts a tool as made inside makeTool, before anything else looks at it. Whether the library accepts the tool is decided later, when addToolToLibrary runs. After the first refusal the run asks once, and the library takes none of the later tools either. So the dialog cannot know how many tools actually reached the library.

I'll have the run report a second count, the made tools the library took. It goes into a new out argument of createDrillOperations and the DRILL_CALL constructor, and defaults to nullptr so other callers keep working. I increment it only where addToolToLibrary returns 0. The made count moves out of makeTool and into chooseTool, after a check of the tool's values with tool_values_why. A tool that fails that check is reported to the user once per process line, passed by, and not counted. The reason for the check is that handing a bad tool to the library would make it refuse that tool and every later one in the run.

In the dialog I build the text line by line. The done line always comes first. With adding off and some tools made, I append kToolsMade with toolsMade. With adding on, I append kToolsAdded with toolsTaken when that count is not zero. If toolsMade minus toolsTaken is above zero, I also append a new "not taken" line (text 74) carrying that difference and configuredToolLibrary(). These texts now take a single count each, where before they were filled together with the operations count. The texts file needs a look to confirm that text 74 exists and that the placeholders in 71 and 72 match one value.

A test should run the by-groups creation with adding on and a library that refuses a tool partway through. It should check that the message gives the taken count as added and the rest as not taken, with the library named. A second case with adding off should check that only the made line appears. The new appendDrills helper makes drills of chosen diameters, so the number of tools in each case is easy to control.